The properties grid shows a source's own inputs and a pathway's own inputs. It does not show the source's contaminant inventory, so the concentration of each contaminant at the source cannot be seen or edited there. Neither can a contaminant's properties in an unsaturated pathway, such as its half-life. Users have to go through the forms to change them. The grid should list each active inventory entry under its contaminant's name, both at the source and at each of its pathways. Editing a value should change that entry only. Inactive entries take no part in a run and should stay hidden.

Today `Fill` builds the grid for a source from a Source section holding the name row and `AddInputs(source)`. For a pathway it adds a few descriptive rows plus `AddInputs(pathway)`. `AddInputs` walks `Entity::ParameterFields()`, skips unlabelled fields, and gives each row the field's key. When a value changes, `FindInput` maps that key back to a `StochasticParameter` through `InputOf` on the source or on `sources[index].pathways[p]`. The inventory lives in `source.inventory` as `SourceContaminant` entries. Each entry has its own parameter fields and a `pathwayProperties` map keyed by pathway index. None of this reaches the grid.

Adding the rows is mostly reuse. For each active entry I add a section titled with the contaminant's name, looked up through `project.FindContaminant`. If the lookup fails, the title is the identifier number. I then call `AddInputs` on the entry, or, for a pathway, on the entry's `pathwayProperties` for that pathway index, and skip entries that have none. The catch is the row keys. Every entry has the same field keys, so a bare field key can no longer say which entry is meant. I will let `AddInputs` take a key prefix that defaults to empty, so existing callers keep their keys. Inventory rows get "inventory/<e>/<field>" at a source and "pathwayInventory/<e>/<field>" at a pathway, where e is the entry's position in `source.inventory`. It is the real index, not the position among shown entries, so hidden inactive entries do not shift anything. A small splitter checks the prefix, parses the index up to the slash, and rejects a missing slash, a non-numeric index or a negative one. `FindInput` then routes prefixed keys to the right entry, with a bounds check against `inventory.size()` and a lookup of `item_.pathwayIndex` in `pathwayProperties`. An unprefixed key still goes to the source or pathway itself.

Another option would be to keep a side table from row to parameter pointer. But the grid already carries a key per row and resolves it against the live project. Encoding the index in the key keeps that design.

The labels also repeat across entries: every entry has a concentration row with the same text. `ValueOf` and `EditValue` match on the first row with that name, so a test or script cannot reach the second entry. I will give both an optional `section` argument that defaults to empty, so existing callers are untouched. Both will share a `RowOf` helper. It walks the rows, treats a row with a name item, no value item and a two-column span as a section header, and when a section is given only matches rows under the header with that title. `EditValue` keeps refusing rows that are not editable. Comparing names of the same contaminant could be ambiguous, but contaminant names are probably distinct.

In the header I need a forward declaration of `Source`, the new parameter defaults and the private declarations. The source file needs `<cstring>` for `strlen` on the prefix.

The test should add three contaminants and activate two. It should check that editing under the inactive one's name fails, because that section does not exist. It should edit the concentration under the second entry and confirm that only that entry changed and that `ValueOf` with the section reads the new text back. Then it should select the pathway, which is a fresh tree item after the rebuild, edit the first entry's half-life there, and check that the other entry's pathway value is untouched.